Several test files each define their own helper that fills a RadioImage with seeded pseudo-random bytes. One of them calls it randomMemory and hard-codes the seed 7. The copies can drift apart. The tests should share one generator so that seeded test images stay consistent everywhere.

This end-to-end test file has a file-local randomImage(unsigned seed). It seeds a std::mt19937 and truncates each output to std::uint8_t for every byte of a RadioImage. The clone-protocol test against the simulated radio has an identical copy. The UI transfer test has randomMemory(), which is the same loop with the seed fixed at 7. Three copies of one generator is duplication, and if one copy changes, the tests stop agreeing on what a given seed produces. I'll move the helper into a shared test header, RandomImage.h, keeping the signature randomImage(unsigned seed) that two of the three callers already use. Each file then includes that header and drops its local definition along with its now-unused <random> include.

The helper sits in namespace quorl inside an anonymous namespace in two of these files. The shared version needs to live in quorl too, and it probably has to be inline so several translation units can include it without clashing. In the UI test, randomMemory() becomes randomImage(7). That keeps the seed, and because the algorithm is unchanged the bytes are identical, so the served image is the same. No new test is needed. The existing tests, which compare images byte by byte, should still pass.